Start-up seeds the interpreter's random generator, but nothing pins down where that seed comes from. Scripts that draw random numbers should behave the same on every run under the virtual clock. So the seed should be the clock's whole seconds since the epoch, read through the injectable clock, and a test should hold that in place.

The interpreter draws its numbers through nextRandom. For tests to be deterministic, start-up has to take its seed from the clock that setClock installs, not from the wall time or a hardware source directly. The seed is the clock's seconds since the epoch, so anything below a second is dropped. I check this by putting a VirtualClock in place, advancing it by 5500 and expecting the seed to be VirtualClock::kVirtualStartSeconds + 5. That assumes advance counts milliseconds, so 5.5 seconds truncate to 5; I should confirm the unit. The expected value comes from a std::mt19937 seeded with that number and compared with the first draw, which also fixes the engine type.

The test runs a minimal script ("rec 0") and takes nextRandom right after run returns. It calls setClock(nullptr) before any assertion, so a failure cannot leave the virtual clock installed for later tests. I still need to check that "rec 0" and the start-up path make no draw of their own, since the comparison only holds for the very first number. The test needs <random>, core/lang/random.h and platform/clock.h included.